The constants in this shared test helper header still use lowercase names (kraken, mermaid, leviathan, block_first), while the project is moving all constants to an uppercase naming style. Make them follow the same convention so that the tests read consistently with the rest of the code.

This header defines the codec type bytes for Kraken (6), Mermaid (10) and Leviathan (12), plus the first block-header byte 0x8C, which marks a restart and a compressed block. The block() helper builds a compressed block from that byte, the type, a 24-bit big-endian size of quantum.size() minus 1, and the quantum. These are constants, but their lowercase names look like variables. They also clash visually with helpers of the same stem, such as mermaid_stream and mermaid_expected. Other files are already being renamed to uppercase, for example TGA_LAYOUTS and the RLE_ constants.

I am renaming only the four constants to uppercase. Their values and block()'s behaviour stay the same, and block() keeps its name because it is a function. Every test that uses them has to follow the rename, such as block(MERMAID, ...) and the FILLED_BLOCK bytes. Other users of kraken or leviathan probably exist and still need a look. No new test is needed: the existing decode tests should pass unchanged and compile cleanly.